When a tolerance-set patch falls outside the Munsell data, it currently shows a hue and chroma that the data cannot support. Such a patch should show only its value, with hue and chroma left blank. The display should not suggest a notation that does not exist.

In makePatch, the Lab of each patch goes through labxyz and then xyz2mun, and patchNotations[0], [1] and [2] are always filled with hconvert(munsell.H), signedText(munsell.V) and signedText(munsell.C). The result's fit is never checked. So when xyz2mun reports MunsellFit::OutsideData or MunsellFit::NotANumber, the hue and chroma cells still hold whatever numbers came back. Those look like a real notation even though none exists. A saturated blue-green such as X=5, Y=10, Z=90 is one case.

I'll test both fits and blank the hue and chroma strings, but keep the value, because value still comes from Y and means something. Blank strings match how entry now saves such colours. The palette viewer will skip rows whose hue and chroma are both empty and count them, so blanks are better than zeros here. A test should enter that blue-green and check that hue and chroma are empty and the value is near 3.68.